The Help menu's Contents entry (F1) is disabled and hidden, so the application has no reachable help at all. It should become a visible, working help entry that covers mouse and keys, properties, display methods, files and the command line. The File menu should also gain a way to start from a ready-made universe rather than only from a blank new simulation.

Today the HelpItems table lists Contents1 as "&Contents" with F1. Its two trailing flags are false, and that leaves it disabled and hidden. The N5 separator is written the same way, so the Help menu shows only About. I want the row renamed to "Astrivo &Help", with a status tip describing what the help covers, and both flags dropped so it falls back to the defaults. About already relies on those defaults and shows enabled. The separator should become visible too, now that it sits between two live items. Contents1 then needs a click handler bound in MenuBindings. The command test that expects it hidden and disabled has to lose those assertions.

For presets, I'm adding a NewFromPreset1 row directly after New Simulation, which grows FileItems from 7 to 8. It needs its own QAction slot in TMenuActions. Its submenu is probably filled by a new BuildPresetMenu call from BuildMenus, and that still needs a look. The menu-table test should record every row exactly: the new preset row in its position, Contents1 with its new text and tip and no disabled/hidden flags, and N5 no longer flagged.